The clock simulator can only fail requests in bulk: busy for the next N, or silent, bad CRC or wrong station for everything. Testing a client's retry logic during multi-packet record downloads needs a specific request, or a short run of them, to fail in a chosen way. Losing a reply must stay distinct from losing the request. This is set from the control channel with a "fail-packet" command.

Today Faults holds counters and flags: busy counts down over the next requests, and silent, badCrc and wrongStation stay on until cleared. Nothing can say "the 3rd request from now". Once the clock hands out records with 0xA0, 0xA2 and the next-block command, that matters. Here a failure after the clock has advanced versus before it decides whether the client's resend is correct. So I add a PacketFault kind and a PacketFaultRule holding a first request number and a count of times. Faults keeps a vector of these rules. The enum doc spells out the semantics: busy, bad CRC, wrong station and silence spoil only the reply, after the clock has acted. Lost drops the frame before it is acted on.

Rules store an absolute request number, computed at the moment they are added, so they are counted from when each rule was set. Overlapping rules resolve to the first match. I also declare ParsePacketFault and PacketFaultName for the control parser and the journal. Tests should check that a lost request does not advance the taken count. They should also check that a bad-CRC request does advance it, and that TIMES covers exactly that many consecutive requests.